When a TCP connection to a MySQL server fails, the error the client library reports is misleading. It names the in-progress state of the non-blocking connect instead of the real cause, such as a refused or unreachable host. Only handles with time limits get our wait hook, so others cannot correct this. Under TLS, the read and write limits are put on the socket too late and cannot cover the handshake. We want accurate connect errors on every connection, a clear record of whether a wait timed out while reading or while writing, and time limits that also apply during the TLS handshake of the login.

At present the wait callback records one fact on the thread, `timed_out`. It only gets installed where `hasLimits` says some limit is set. On a non-blocking connect, `ioWait` polls for writability and returns whatever poll gave back. It never reads the socket's pending error, so the library falls back to the EINPROGRESS of the connect call. `boundSocketTimes` takes the handle and runs after the connection is made. Because of that, a TLS handshake started from the authentication guard runs without the socket limits.

I will install the callback on every handle. On a connect wait I will fetch SO_ERROR after the poll and save it on the thread. To hold it, I will turn the single flag into a small event record: timed out, timed out while writing, the connect error, and the connect timeout. `ScopedIoLimits` and a free `currentIoEvents()` will return that record so callers can build the right message. Since the callback now sits on every handle, `hasLimits` becomes `hasDataLimits`, which only asks whether a read or write limit exists. The socket binding will take a raw `my_socket`, because the guard plugin has the descriptor before TLS starts but sits at the wrong point to work through the handle. There will be two functions: one that only sets socket options, and `boundWaitsBySocket`, which also tells the callback that the socket now enforces the limits.

Under TLS the library waits for reading even when a write is stuck. I will poll for both directions and treat a socket that cannot take bytes as a write timeout. All callers of the old names need a look. Tests should cover a refused connect reporting the real errno, a connect timeout flagging both fields, and a stalled TLS write being recorded as a write timeout.